The end-to-end live-entry walk covers only two ways into the live classroom: "进入教室" on the small class, and the one-to-one lesson through the lesson service. It does not cover pressing "进入教室" on a lesson under way in the schedule. It also never checks what the student sees when the live-room service refuses the room. Both paths need covering so that a broken schedule entry, or a silent failure without a reason, is caught.

Right now the walk's Lesson enum has only SmallClass and OneToOne. run() fills the liveentry.qml template with a ternary, "oneToOne" or "smallClass", and then always waits for the classroom's report, the first frame and the teacher ending the lesson. I'll add Schedule and ScheduleRefused. A single ternary no longer fits four kinds, so I'll put the names in a private static kindName() with a switch, where SmallClass breaks out to the name returned after the switch. The schedule path launches the classroom under another program name, so start() has to copy liveroom to that name as well.

A refused room never produces a classroom report. For that case run() should wait only for the client to exit by itself, stopping it if it times out, and then read the message the script leaves in message.txt. The result gets a message field to carry it, and an exit code other than 0 or an empty message becomes an error. The sandbox needs a room-enter route that refuses unknown rooms with its reason. The test should pin the exact text the client shows, "进入教室失败：无法进入教室: 教室不存在", and check that no QML errors ("qrc:/") show up in the client's output. Because the one-to-one walk and the schedule walk enter the same lesson, and a walk ends it, every test needs a fresh sandbox: setup moves from initTestCase to init, with a cleanup.